In the snow quest samples, the healing herb's hint just says "A healing herb." Players aren't told that a worker must gather it before the druid can cook it in the cauldron, so pressing the cauldron first seems to do nothing. The English and German hints should explain this order.

In SnowQuestSamples, the "coolTree info" string reads only "A healing herb." / "Ein Heilkraut." The "Boiler info" entry says the druid cooks herbs in the cauldron. Neither hint says the herb has to be gathered first. Going by the task, the cauldron probably won't take the druid until the herb is brought home. A player who presses the cauldron early sees nothing happen and gets no explanation.

The other sample groups are getting the same kind of fix, with hints that name the step which unlocks the next one. So I'm putting the order into the herb's own hint instead of adding a separate refusal string. I'll write it as worker gathers, then druid cooks in the cauldron, in both languages, with a short comment on the rule. The key stays "coolTree info", so anything looking it up still works. A test should check that the entry exists with both translations and still has that key.